The print-worksheet dialog's control table is fragile. Its code refers to the option groups, check boxes and buttons by their position in the table, so inserting or reordering a row silently points the wiring at the wrong control. The number of choices in each option group is also written out by hand separately from the options themselves. I want every row reachable by name, and each group's captions, positions and choice count to follow from one list. The dialog must look and behave exactly as it does now. The other forms should import the shared form types the same way.

Right now the dialog builds `kControls` from inline rows, plus an `option()` helper that picks the option name by comparing the frame name to "FrameTable". Each option's y is passed in by hand: 300, 630 and 960. After the array, `kTableOptions`, `kBlankOptions`, `kOnePage`, `kKey`, `kPrint`, `kPdf` and `kCancel` are references to `kControls[1]`, `[5]`, `[7]` and so on. The constructor and `chosen()` find radio buttons by `objectName()` plus an index. `chosen()` hard-codes 3 table choices and 2 blank choices.

The weakness is the indexes. Adding a fourth table option would shift every later index by one. `kOnePage` would then name the second blank option, and `kKey` the one-page box. `static_assert(platform::layout::valid(...))` would not catch it, because the table itself is still valid. The counts 3 and 2 can also drift from the number of options actually listed.

I'll turn the dependency around. Each frame, check box and button becomes its own named constant, and `kControls` is just a list of those constants. The captions of each group go into their own array, `kTableCaptions` and `kBlankCaptions`, ordered like `BoardKind` and `Face`. Small functions `tableOption(i)` and `blankOption(i)` produce the i-th row. The general `option()` takes the frame spec itself, so the option's `.frame` is always that frame's name. The y becomes 300 + 330 × index, which gives the same 300, 630 and 960 as today, so the layout does not move.

I considered keeping the indexes and adding static_asserts on names, but that only reports the breakage after it happens. With named constants the same spec builds the row and looks up the widget, so nothing can disagree. For the lookups I'll pass the spec itself, for example `control<QRadioButton>(tableOption(0))`. That relies on the spec-taking `control<>` using the spec's index as well as its name. Probably it does, since the check boxes already go through it, but it still needs a look. In `chosen()` the `picked` lambda will take the row function as a plain function pointer and loop up to `std::size` of the matching caption array. The count then follows the captions.

Alongside this, the dialog stops declaring `using platform::ControlSpec` and `using platform::Kind` itself and uses `board::tables`. The board-layout, series-layout, worksheet and quiz files get the same treatment. I expect that namespace to carry the shared form names, probably the colours too, since the quiz window drops its own colour using-directive. Whatever the dialog's remaining code uses unqualified has to be checked as still visible.

Some edge cases stay. The caption order has to match the enum order of `BoardKind` and `Face`, and only the comment guards that. An index past a caption array fails at compile time when the table is built as a constant. At run time `picked` never exceeds the bound and falls back to 0. The one-page box still follows the whole-table option's toggle and only counts when the kind is `BoardKind::Table`.

A test should pin down several things. The control table still passes the layout check, and each option keeps its old name, index, frame and y. Checking each table option and each blank option makes `chosen()` return the matching `BoardKind` and `Face`. The one-page flag is reported only for the whole table. The defaults are the first option in each group, with the key box checked.